The first keyed format's dictionary read carries its own logic for getting the environment lock back after a raise releases it. The second keyed format's open routine needs the same behaviour. This recovery should be shared, so both formats keep the open routine's lock depth through a failed read.

Today ReadDictionaryElement works out by hand whether the current thread owns env->lockOwner and at what lockDepth. It then runs KeyedDict, and on a RaisedError it calls EnterEnv in a loop until the old depth is back, returning -1. The reason is that a raise releases the environment lock completely, while the open routine that calls this read still expects to hold it. The second format now gets shared read slots, and its reads from open probably need the same recovery. A second copy of the loop would drift.

I'll put a small template next to CatchRaised that records the held depth, runs the body, and on a raise takes the lock again up to that depth. The error number stays in the handle. The depth test and the retake loop become plain functions beside RaiseError, and ReadDictionaryElement shrinks to a single call. A depth of 0 means nothing is retaken. A test should raise inside a read while the lock is held at depth two, then check that the lock is held at depth two again.